The analytics tab models each wrap t() in an identical lambda wherever a row rule needs a translator. The UTM sources and campaigns lists also duplicate the whole chart-reading loop. This is a cleanup: remove that duplication so later models don't copy it again, with no change in behaviour.

Today topEventRows in the base AnalyticsTabModel builds a Translate by hand from a lambda that captures this and forwards to t(). The conversion breakdown cards and the UTM rows, sources and campaigns do the same thing with the same lambda. The fix is a protected translator() on the base class that returns that lambda, so each caller makes one call. The header needs the Translate type, so it has to include the row rules header. The lambda captures this, so the translator is only valid while the model is alive. The callers use it within the call, so that holds.

In the UTM model, sources and campaigns differ only in the chart key, the value field, the label rule and the cap. Campaigns stops at CampaignsShown and sources has no cap. I'll fold them into one private helper that takes a function pointer for the label and a limit that defaults to -1 for no cap. That keeps each free label function as it is. Tests should check that the campaigns still stop at CampaignsShown, that sources are uncapped, and that labels are still translated.